The FAT recovery engine does not yet recover exFAT volumes the way it recovers FAT12/16/32. Files on exFAT need their own directory tree, Turbo Scan, and saving. In particular, deleted files whose cluster chain is gone should still be saved and previewed correctly, using the volume's allocation bitmap to tell which clusters were free.

The engine header holds the current FatVolume and a FatTree. restoreVolume simply copies a saved volume in. Nothing in the engine knows about exFAT's allocation bitmap. Saving a deleted exFAT file whose chain is guessed needs that bitmap to pick its free clusters after the first one. So the engine should keep one ExFatBitmap per current volume. It should be loaded lazily, the first time a save or preview of a chain-guessed file on an exFAT volume needs it, and only when the volume knows its bitmap cluster. Reading it eagerly would cost reads for users who never save. If loading reports an error, the bitmap is cleared and the file is read without it. The extractor then falls back to taking all the clusters that follow.

The bitmap belongs to one volume, so restoreVolume must clear it or a stale bitmap would be reused. I probably also need useVolume to clear it; that still needs a look. I'm adding a private runExFat(turbo) to route processing and Turbo Scan through the exFAT tree builder. exFatBitmap returns nullptr for non-exFAT volumes and for entries that are not chain-guessed. Tests should check that switching volumes never reuses an old bitmap, and that a failed bitmap load still lets the save go ahead.